The measure command only tests the lateral (mid) component of a record: the tone is cut as a mono groove, read back through the lateral pickup model, and compared with a prediction built on the tracking-angle tangent alone. Now that the chain can read both groove components with a vertical tracking error, there is no way to check that reading against theory. I want to measure a test signal cut in the side (L = −R), or in one wall with the other silent, with `--channel mid|side|left|right`, at a velocity along that channel's own axis, and have predictions that match.

Today `chooseChainLevel` sets the full-scale lateral amplitude so that the lower tone reaches the requested peak velocity after the recording filter, assuming each sample value moves the groove laterally one for one. `renderThroughChain` takes only the input, the disc, the coefficients and a thread count, and by its comment runs the lateral component alone. `predictFigures` works from `MeasurementConditions`, which holds radius, tracking error, speed and velocity, and the theory uses tan α as the timing factor. There is no notion of which channel carries the signal, nor of which pickup model reads it.

The need comes from the stylus model the streaming chain now supports through its settings: both components are read at the same shifted instants with a vertical tracking term added. In the chain's axes, with y outward and z up and both in millimetres, the timing error is (y·tan α − z·Δ)/v. So every channel reduces to one effective factor and a scale. The mid is y alone, giving tan α. The side is z alone, giving −Δ. A left-only signal has z = y, giving tan α − Δ, and right-only has z = −y, giving tan α + Δ. For a wall, a displacement D along it is D/√2 in each of y and z. I want that as a small `ChannelTiming` of factor and scale, so the prediction can keep its single-factor form rather than growing a second theory for two-component timing.

Level needs care for the walls. Stereo test records state velocity along the wall at 45 degrees, so a wall sample value moves y and z by half each, which is √2/2 of it along the wall. Full scale therefore has to be √2 larger for the same axis displacement, and the reported displacements should be along the channel's axis. The side uses a scale of 1, as the mid does.

I will keep the new parameters defaulted, Mid for `chooseChainLevel` and a default `MeasureModel` with the lateral model for `renderThroughChain`, so existing callers and the mid measurements stay as they are. One edge case is the lateral model asked to read anything other than the mid. It ignores z, so its figures are simply the mid's. The prediction should say that, and the command should refuse `--model lateral` together with a non-mid channel, choosing the stylus model when no model is given. Fixed-angle curves have no arm to derive stylus angles from, so the stylus resolution needs to handle a missing arm. The streaming chain refuses disc moves for the stylus model reading both walls. Measurement at fixed radii probably never moves the disc, but I should check that.

Other things that have to change: the command's options gain the stylus options and a channel string with a parse helper and a name helper, each curve carries its resolved stylus choice, and plot titles say how the curve was read (channel, VTA, cutting angle) unless the reading is the lateral mid. The render has to build L and R from the single input per channel and read back the mid, (L − R)/2, or the wall's own channel.

Tests should pin down `channelTiming` for all four channels, including signs and the √2/2 wall scale. They should check that parsing round-trips through `measureChannelName` and rejects other text, and that `chooseChainLevel` for a wall gives the same axis displacements as the mid at √2 times the full scale. Finally, measured THD and intermodulation for side, left and right under the stylus model should agree with `predictFigures`, while the default mid results stay unchanged.